Line breaking for rich (HTML) text gives wrong lines in two cases. A <BR> inside a paragraph does not end the line the way a line feed between paragraphs does. Runs in their own face, size, weight or slant (for example SIZE 24 or a wide font) are measured as if they had the field's own format, so the lines break in the wrong places. Rows with a break should come out the same as rows with a line feed, with no empty extra line, and each run should be measured as it is shown.

Right now `probe` puts hyphens in front of the text with `field.setText` and counts lines until the count changes. That call sets plain text, so any formatting the field had is gone. For plain paragraphs this does not matter. For rich paragraphs it does: a run shown larger or in a wider face takes more room, and measuring it at the default format moves the break points. So I need to capture the runs before probing and put them back on every probe step. Each run has to be shifted by the number of hyphens and clipped to the text length. That includes the cap exit and the final step where one hyphen is taken off again.

Only the things that change a character's advance count as a run: font, size, bold and italic. `measuredRuns` builds a measuring format without the colour, skips characters whose format matches the field's default, and merges neighbouring characters that share a format into one run. Keeping colour out stops a coloured but otherwise plain span from splitting into runs that are pointless and cost time. Plain paragraphs pass an empty run list, so their behaviour stays as it is.

For the <BR> case, I will split a rich paragraph at its hard breaks and handle each piece with `richPieceLines`. Each piece then wraps on its own, just as separate paragraphs do. Tests should check that <BR> and a line feed give the same XML and the same line count at several widths, including a break at the very start or end. They should also check that wide or large runs keep their size and face and break as shown, and that a menu row with [[br]] is as high as the same row with a line feed.